Printed PostScript files can state a page count that differs from the number of pages actually drawn. A drawing's page count depends on the paper picked in the print dialog, so it is only known after the job starts. The file should report the pages really printed. Callers also need a way to measure the page area before asking the user, so they can offer a sensible count in the dialog.

Today start_print_job passes the caller's `pages` straight to Fl_Printer::start_job. That number both fills the dialog's page range and becomes the count the PostScript declares. The caller has to guess it before the user picks a paper size, and the number of pages a drawing takes depends on that choice. So the declared count can be wrong. My fix is to start the job with a count of zero, named kPagesCountedAtEnd in the header, so the PostScript states its real count at the end. The check callback that already relabels the modal dialog will then put the offered count into the "To" field once, instead of letting the dialog show "To: 0".

In the header, print_job's comment has to say that the file states the pages drawn, whatever `pages` said. I am also declaring first_paper_area, which gives the drawing area of a stamped A4 upright sheet (the paper the dialog offers first), so callers can count pages before asking. It returns false when the area can't be measured. A test that prints to a file should check that the declared page count equals the number of pages drawn, even when that differs from the offered `pages`.